There is no way to choose what downloads do on a metered network, such as a mobile line or a hotspot. Users on capped connections need the preferences dialog to offer a choice. By default, downloads should wait for the user to let them go. The alternative is to download anyway. The choice has to persist across sessions. An unrecognised stored value must fall back to the default.

The preferences panel edits values it holds and only writes them to the settings when it is destroyed, as the speed-limit row already does. I am adding a "On metered connections" row as a ChoicePropertyComponent. Its labels are "Ask" and "Download anyway", backed by the stored strings "ask" and "downloadAnyway". A two-value enum in the settings fits better than a boolean because the stored text reads plainly and leaves room for more choices later. The getter treats anything other than "downloadAnyway" as ask, so a stray or future value degrades to the cautious default. The setter writes only when the value differs. The main window and the command-line runner need to hand the choice to the transfers. The command line should also honour an --allow-metered argument.

The test should pin down three things. First, seed the file with an unknown value ("sometimes") and check that the combo box reads "Ask". Second, select index 1 and check that the box shows "Download anyway" while the settings still report ask, because nothing is written before the panel closes. Third, after the panel goes out of scope, check that the file holds "downloadAnyway" and the getter agrees.